The FPS meter tests still fake time by hand-setting a time-stamp counter and scaling frame lengths by a measured counter rate. The kernel clock no longer works that way. It now counts the interval timer's own clocks on channel 2, and it relies on the timer's ticks to account for gaps longer than one turn of that channel. So these tests no longer exercise the real clock.

They should drive simulated machine time in nanoseconds, with the timer's ticks arriving as they would on hardware. They should still check that the meter latches once a second of clock has passed and that a long frame latches its own rate. The case about an unmeasured rate no longer applies and should go.

Today `measured_clock` resets the simulator, attaches a clock and calls `Clock_Init`. It then zeroes a file-level `counter`, hooks `on_rdtsc` to return that counter, and hands back `Clock_Rate()`. `frames_at` adds an interval in counter units before each `Fps_Frame`, and the tests size a frame as `rate * 1000 / 70086` or `rate * 4`. A third test resets without measuring, so the rate stays 0, and checks that a thousand huge frames latch nothing.

That no longer matches the clock. It now sets channel 2 as a free-running 16-bit rate generator and reads latched counts from it. Its rate is a constant 1193182. A gap longer than one turn (65536 timer clocks, about 54.9 ms) can only be recovered from the timer ticks that arrived during it. A rdtsc hook therefore does nothing, and a test that never delivers ticks would lose whole turns in the 4-second frame.

So I drop the counter and the rdtsc hook. `measured_clock` still resets and attaches the clock, but it sets the tick count to 0 with `Timer_SetCount` before `Clock_Init`, probably so the clock's record of the last tick starts from a known value. `frames_at` takes nanoseconds. For each frame it advances the simulated clock and calls `TimerInterrupt` once for each tick's worth of timer clocks in that interval, which is `clock_timer_clocks(interval) / GetDivisor()`, before calling `Fps_Frame`. This needs the timer header. Frame lengths are written against a nanosecond constant for one second instead of a measured rate. The rounding of ticks per frame only drops a fraction of a tick, and the clock reads channel 2 for the part within a turn, so short frames should be unaffected.

The expectations stay the same. Seventy frames at 70.086 per second sit just under a second and latch nothing yet. A 4-second frame latches 0, a quarter rounded. Four frames of a third of a second then latch 3. I delete the unmeasured-rate test because a rate of 0 can no longer happen. A clock that stands still because no timer answers on port 0x42 is now covered by the VBlank tests instead.